The duplicate-removal and copy-listed-notes benchmarks compare the program against bare SQL by running each bare floor as a separate benchmark just before its figure. Any drift between those runs, such as cache state or machine load, goes straight into the printed ratios, so the ratios are less trustworthy than they look. I want each program figure and its bare floor timed alternately within one run, on fresh copies of the same file. The floors should also show what the program's list shows, so the comparison stays fair. The summary ratios must keep their current names.

Today the file registers RemoveDuplicates and BareDeleteDuplicates as separate benchmarks for each size, and CopyListedNotes, BareInsertSelect and BareInsertSelectIdOrder each on their own. Each one runs its iterations through bench::timed, with an untimed fresh copy of the file before each iteration. The ratios printed at the end divide one benchmark's time by another's, and those times come from different stretches of the run. Whatever changes in between, such as the page cache, disk state or clock speed, skews the ratio. That is the problem, and it can only be fixed by interleaving the two.

So I want one benchmark per comparison that takes turns between the program's work and the floor, each with its own untimed setup, and reports both under the names printRatios already uses. That means "RemoveDuplicates/N", "BareDeleteDuplicates/N", "CopyListedNotes" and "BareInsertSelect". I'll use a bench::timedInTurns that takes the state and two entries, each made of a name, a setup and a timed body that returns a count. I still need to check that benchsupport provides it, or add it, and that it records both names where printRatios finds them. The list-refill benchmark in another file moves to the same shape, so one shared helper makes more sense than a private loop here.

To keep the call sites readable, I'll lift the bare bodies into plain functions, bareDeleteDuplicates and bareInsertSelect(ids). The old bare delete opened the file a second time and ran a hand-written ordered SELECT to stand in for the list. I'll replace that with bench::bareList(data().work, {}, {}) so the floor reads the groups and titles the way the program's list does. The other benchmarks now aim for "each floor shows what the program shows", and one shared reader keeps them consistent. I should confirm that bareList with empty filters matches searchNotes(true)'s list, which probably means it skips recycled notes and uses the same ordering.

CopyListedNotes now builds its host, connects to the notes file, fills the list once, and fetches the id order once with builtOnce outside the turns. The program side copies through copyListedNotesToDatabase, and the bare side binds those same ids. BareInsertSelectIdOrder goes away along with its printRatio line. It was a secondary figure about reading in id order, and keeping it would need a third turn or a separate unpaired run, which is the kind of comparison I'm removing. The registrations shrink to three, with iteration counts of 6 and 4. Those are even, so probably each side gets the same number of turns, but that depends on how the helper splits them.

There are edge cases. In RemoveDuplicates the host stays connected to the work path across turns, and the bare turn's freshCopy overwrites that file while the store may still hold it open. Its setup reconnects on its own turn, but I need to check that replacing the file under an open connection doesn't leave stale state, and that the bare side's own open isn't blocked by a lock. The same question applies to the work file in CopyListedNotes, although there the host's connection is to the notes file. The order of turns should also alternate or be fixed in a way that doesn't always favour one side with a warm cache.

For checking, the run should still print all three ratios with the same keys. Both sides of each pair should return the same count for the same file, meaning the same number of deleted duplicates and the same number of copied notes, or the comparison is measuring different work. The header comment needs to say the two are now timed in turns.